Viewer tests check a row's colour one cell at a time with hand-written loops that abort the whole test at the first wrong cell. A range of columns on a row should be checkable in one readable assertion. A failure should still name the row and the first wrong column, and it should not stop the test's other checks.

Today ViewerFixture only offers Attr(row, col). So a test like the hard-files one loops over columns with ASSERT_EQ against kColourTextAttr and tags each message with the row and column. That is noisy, and the first mismatch ends the test before the later rows and the status line are compared. I want a fixture helper that returns ::testing::AssertionResult, so callers can choose EXPECT_TRUE or ASSERT_TRUE and the message comes from one place. This fits the installer tests, whose helpers are moving from void-with-ASSERT to returning AssertionResult for the same reason.

The helper walks columns first through last inclusive, defaulting to 1..kScreenCols. It stops at the first column that differs and reports the row, that column, the actual attribute and the wanted one. Reporting only the first bad cell keeps failures short.

The hard-files loop then becomes one EXPECT_TRUE(RowAttrIs(row, kColourTextAttr, 1, width)), with width cast to int. Other per-cell loops in the viewer tests probably want the same treatment and still need a look. A test should pin down the inclusive upper bound and that the failure text names the first differing column.